When the extender gives no answer, the CLI only reports "the extender did not answer". That message is the same for a unit that was pulled out and for one that just timed out. The message should name the system error behind a failed transfer, so users can tell a disconnected device from a slow one.

Session::HowLastFailed checks LastStatus on the channel. If the extender sent a status byte, it formats that byte as hex. Otherwise it falls back to "the extender did not answer". That fallback hides why nothing came back. The transport knows whether a transfer failed with an errno, for example ENODEV when the unit is unplugged, or whether it only waited out its timeout. None of that reaches the user.

I plan to have the transport keep the errno of the last failed transfer since the last write began, and expose it through TransferError(). A value of 0 means a plain timeout. In HowLastFailed I append the strerror text in parentheses only when that value is nonzero. The refused-status path stays as it is. I use QString::fromLocal8Bit on strerror because the message is locale-encoded, and I need <cstring> for std::strerror. The transport has to reset the value when each write begins and set it wherever a transfer fails. Otherwise a stale error from an earlier exchange would be reported. Tests should check that a timeout still gives the bare message, that a simulated ENODEV adds the reason, and that the value clears on the next write.